Today the command-line calculator runs only one calculation at a time, either from a scenario or from one saved calculation file. Users who need many variants (different temperatures, pressures, devices) have to call it again and again. They want a `batch` command. It should take a table (CSV or .xlsx) whose columns name fields of the saved calculation and run one calculation per row over a base file, in parallel. It should write every row's inputs and results to one table, with clear exit statuses for bad input.

At present the main entry point dispatches catalogue, run, calc, update and medium, and the usage text documents each of them. A "batch" argument falls through to the "unknown command" message. The calc command already opens a saved calculation and presses Calculate, so the batch work fits beside it. Each row is in effect a saved calculation whose fields are overridden by the row's cells. The new RunBatchCommand is declared with the other commands and has the same signature, taking args, out and err. That keeps this file's change to one dispatch line placed after calc, plus a usage entry. The usage entry gives the argument order INPUT [-o OUTPUT] [--jobs N] [--base FILE] [--decimal-separator ,|.]. It gives the defaults, every core and INPUT-results.xlsx. It says that bad arguments, an unreadable file or unknown columns exit with status 2, matching calc's convention for invalid files.

The edge cases live in the batch code, and the usage text must not contradict them. Rows that are refused still give exit 0 and are recorded in the results. A failure to write the results gives 1. Empty cells keep the base value. Tests should check that the per-row refusal messages are exact, that unknown column names are rejected up front, and that one thread and four threads write identical bytes. I should also check that "batch" shows up in the usage listing in the same format as its neighbours.